The Open-Meteo weather source hides failures. When composing or fetching weather fails, fetch still hands back an XmlDocument, which is empty, and logs the reason itself. Callers cannot tell "no weather" apart from an empty document, and the built-in source keeps its own one-off ok/error structs. Fetching and composing should report success or failure with a reason, in the same way the document loader and the XML parser do, so that the caller decides what to log.

Today OpenMeteoWeatherSource wraps a DocumentLoader in a lambda that converts its FetchResult into BuiltInWeatherSource::Fetched. compose returns BuiltInWeatherSource::Result. fetch checks r.ok, calls loadXml, and otherwise logs "no weather for …" through qCInfo, always returning an XmlDocument. As a result the error never reaches WeatherModel. XmlDocument itself is moving to parse/load returning Result<XmlDocument>, and FetchResult is becoming a result type. The parallel Fetched and Result structs in BuiltInWeatherSource are now redundant, so I drop them. Fetch will return FetchResult and document will return Result<QByteArray>. That lets the constructor's lambda pass loader.fetch through unchanged.

fetch becomes: compose, propagate the failure with failed(composed.error()), and otherwise return XmlDocument::parse on the bytes. A parse failure now surfaces too, where before loadXml's false was ignored. The log line moves to WeatherModel::loadWeatherList. It keeps an empty document on failure but logs with m_zipCode after the generation check, so a superseded load stays silent. The geocoder tests switch to FetchResult fixtures and ok()/value()/error(). A test should pin down that a failed fetch produces an error result carrying the loader's message, not an empty document.